quelt-decode reads each input file whole into memory before decoding it. A large pcap or pcapng capture therefore costs memory in proportion to its size, and nothing prints until the whole file has been read. Captures should be decoded as they are read, with memory that stays bounded however long the recording is, and output should appear as packets come in, including when the input is a pipe on stdin.

Today main slurps every file with ReadAll into one string. ReadRecords then fills a vector of LineRecords, and only after that does CStreamDecoder describe them. The content and the record vector both grow with the file. The pcap reader already works packet by packet internally (CPcapReader::Packet, then End), but it pushes into a vector reference. So I give the header a streaming entry point that takes an open FILE* and a sink callback. The pcap reader emits through the sink and counts records, so NothingRead can still tell that nothing was decoded. Text inputs (capture files, hex) are still read whole, since they are small and line-oriented.

The file stays open on return. main owns the fopen and fclose, and it must not close stdin. Detection has to work from the head of a stream that may not be seekable. That is a point to check in the implementation. The benchmark should pin down throughput on a million-frame pcapng and the peak RSS the reading adds, which must not grow with the file.